The list host interface still asks for a side panel by type plus a shared update pointer whenever the user clicks an update's information icon. That ties the update lists to panel machinery and to live agent objects. The list should only report which update the user wants details for, by its id, and the tests should check that request.

Today the recording host in the list tests overrides ShowSidePanel(TSidePanelType, shared_ptr<IUpdate5>). It stores pairs in Panels, and the information-icon test expects a single {sptUpdateInfo, Id(1)} entry. The list therefore chooses the panel type and passes an agent object that the host immediately reduces to an id through GetUpdateId. Letting the host decide how details are shown is cleaner. The other tests are moving the same way: they open panels as a user would, and they reach the engine through Form().Engine() instead of static TWindowsUpdate calls. So the host call becomes ShowUpdateDetails(const QString& id).

In these tests, the information-icon click should record exactly Id(1) in Details. The kb text click should still open the support link. The outside clicks, including IconExpandClick, should leave Refreshes at 0 and Details empty. The recording host's override and member change together. The real host in the main form probably needs to map the id to the sptUpdateInfo panel itself, which the panel tests cover by clicking icon_information.